Today, when the download command burns database chunks into the receiver's flash, it reboots the receiver and reports success without checking what actually landed in flash. A wrong byte or a receiver that never comes back goes unnoticed. I want an opt-in `--verify` on download. After the reboot it should wait for the receiver, read its flash back and compare every sent chunk byte for byte. A mismatch should fail, name the chunk and offset, and keep the read-back dump for inspection. A receiver that does not return, or a Ctrl-C, should say the burn finished but was not verified.

At the moment the burn path in `DownloadRun` sets `burnt_`, pauses for a second, calls `link_.Reboot()` and returns true. Nothing after the reboot looks at the receiver again, so the only evidence of success is that the upload protocol did not complain. The request has no verify field and the CLI has no such flag, so I need to thread a boolean through `DownloadOptions` into `DownloadRequest`. The burn step then ends with "not verify, or Verify()". That way the default behaviour stays exactly what it is today.

Verification has three phases. First, wait for the receiver to come back. I reuse the identification done at the start, retried in a loop until a budget derived from the link timings runs out. The serial line may disappear during the reboot, so the loop reopens the port when it is closed, closes it on hang-up and otherwise nudges with a carriage return. Second, dump the flash through the existing `link_.Dump` with progress reported under a new verify step. Third, compare the sent chunks against the dump. I keep the comparison in a separate flash-check piece so it can be unit-tested without a link. The other option would be to reuse the `--backup` path and compare files afterwards. But that dumps before the burn, not after, and it would not give me chunk-level offsets.

Several failure paths need distinct wording. If the restart wait fails because of cancellation, I just return false so the usual cancel handling takes over. Otherwise the ending says "The receiver did not come back: the burn finished but was not verified". A failed dump gets its own reason. A mismatch produces either "the <chunk> differs at offset 0x……" or "the receiver's flash has no <chunk>". The dump is written atomically next to the upgrade file as NAME.verify.bin, and a note points at it. After dumping I reboot again to leave the monitor, as after an upload. If the user cancelled during the dump, the burnt flash stays as it is and the message says it was not verified.

An edge worth stating: every one of these failures happens after the burn. The flash is already changed, so the messages must never suggest the old contents survived. Success adds a "Verified: default database, user database" style note listing the selected chunks.

For tests, an end-to-end table covers three receivers. A clean simulator that keeps running should give status 0 and the finished and verified lines. A simulator with a flipped-byte fault should give status 1, the kept-dump note and the exact offset in the middle of the user chunk. A simulator that exits after the session should give status 1, the "did not answer after the reboot" error and the did-not-come-back ending. For the fault case the kept file must equal the flash as read. For the other two, no kept file should exist and the user chunk must match the edited one, since it is burnt whether verified or not. I remove the kept file before each case so cases do not leak into each other.

A second test sends SIGINT once progress reports 10% of the verification. It uses a high baud so the dump does not race past. It expects exit status 1, the "Cancelled: the burn finished but was not verified" line and the user chunk still equal to the edited bytes. The console's `Conclude` probably needs a look to make sure it prints that cancellation wording whenever `burnt_` is set.